When a flow turns on loss protection, the exit relay confirms it through its answer to the OPEN. If that OPEN or the STATUS reply is lost, the exit never confirms and protection silently stays off for the whole session. The same thing happens after a route switch, because repairs keep going to a new exit that was never asked. The flow should keep asking for a bounded number of tries until the exit confirms. The limit is there because an older relay never confirms.

Today the protection request rides on the OPEN messages that openRoutes_ sends. After that, nothing checks whether m_fecConfirmed ever reaches m_fecGroup. A single lost datagram on a lossy link is exactly when protection is needed, and it is enough to leave the flow unprotected. When applyRoute_ moves to a new route, the old exit's confirmation still stands in m_fecConfirmed. The new exit may not know the group size, so sending repairs there is useless or worse. I'll re-ask from the existing silence timer instead of adding another timer. Its timeout will call both checkSilence and a new askForProtection_. That method re-runs openRoutes_ only when a group is wanted, there is no confirmation yet, paths exist, fewer than kFecAsks retries have gone out, and at least kFecAskSecs has passed since m_lastOpen. Because of that spacing, a normal OPEN round trip gets time to answer before any retry.

The retry counter m_fecAsks resets whenever the request changes: in setLossProtection, and on a real route switch in applyRoute_. In applyRoute_ I also clear m_fecUp and zero m_fecConfirmed under m_sendMutex, so repairs wait for the new exit to confirm. The cap keeps us from re-OPENing forever against relays that never confirm. A test should drop the first STATUS and check that confirmation arrives on a retry. It should also check that against a relay that never confirms, there are no more than kFecAsks retries, and that confirmation is reset after a route switch.